The nginx TLS tests do not hold up when the client runs under Wine's SChannel. They connect to 127.0.0.1, and Wine matches only host names against the server certificate, never addresses. The tests also never make the client trust the test servers' certificate authority. They should pass on Windows and under Wine alike, using a trusted test CA and a name the certificate covers.

Right now SetUp in TlsNginx reads the server environment from "nginx-tls/https.env" and does nothing further. Url builds every address as scheme plus "://127.0.0.1:" plus the port. Under Wine's SChannel the host check compares only names against the certificate, so connecting by address cannot pass verification. I'll switch Url to "localhost" and leave a comment explaining why it is a name and not an address. The echo endpoint reports the Host it was sent, so the expected lines in OneClientGoesBetweenHttpsAndThePlainRedirect have to change to "GET /echo localhost https" and "GET /echo?x localhost https". That covers the plain-HTTP redirect case and the uppercase "HTTPS" scheme case as well.

I'll also make SetUp trust the CA named by CA_FILE in the env, through TrustTestCa from the shared support header, and assert on it with the reason string so a missing or unreadable CA fails clearly. The dovecot and vsftpd TLS fixtures already make the same two changes, so all the suites behave the same way. The nginx server certificate probably already covers localhost, but that still needs a check. RefusedCertificatesSayWhy should keep passing; it is worth confirming it still gets the intended refusal now that the CA is trusted and verification actually runs.